Several test sources in the QRCode suite don't match the project's formatting style. Lines are wrapped well short of the project's width. Short `if` bodies sit on their own line. Some function and test bodies open their brace on a new line. Using-declarations are out of order. Each time someone runs the formatter over these files, the result is a large unrelated diff that buries real test edits. I'd like the test sources brought into line with the configured style, with no change to what any test checks or how it behaves, so that future diffs stay small and readable.

These test sources were formatted to a narrower column width than the rest of the project uses. In `readBack`, the `runCommand` call is split over three lines and its argument string is broken mid-expression. The "No module named" check puts `return nullptr` on its own line. The `Contact` constructions in `FullCardInFieldOrder` and `EveryFieldReadsBackExactlyWithAStandardParser` wrap their `Contact::Address` arguments across several lines. The `Message::Event` construction, the `GTEST_SKIP` guards and the invalid-coordinate loop in `ShortestPlainDecimalsWithinRange` are wrapped in the same older way. Other test files show the same drift: braces on their own line after test headers, one-line helper bodies spread over three lines, and `using QRCode::PathFromRectCorners` and `RectPathBuilder` placed ahead of the lowercase names.

The cause is simply that these files were never run through the formatter with the current settings. The fix is to do that, rather than to adjust wrapping by hand. Hand edits would drift again. Letting the configured style decide means the next person to run it gets no diff at all. That explains the shape of the result. Short `if` statements collapse onto one line. Arguments pack up to the wider limit. Calls whose first argument no longer fits after the open parenthesis break right after it and indent one level. A long braced initializer in a range-for either gets one element per line or moves below the `for`. I'm not going to argue with any individual choice; the point is consistency with the configuration.

Because this touches tests, what matters most is that nothing semantic moves. The string literals are the place to watch. These are the hostile vCard values with escaped semicolons, commas, backslashes and newlines, the `"Caf\u00e9, 1; 2"` location, and the multi-line expected vCard text built from adjacent literals. Apart from reordering using-declarations, the formatter only moves whitespace between tokens, so every literal stays byte-identical and the adjacent-literal concatenation produces the same string. Joining `if (fields.is_null()) GTEST_SKIP() << ...` onto one line keeps the skip under the same condition. The same holds for the early `return nullptr` in `readBack`. The `std::pair<double, double>` list in the location test keeps the same six entries in the same order, one per line now.

Reordering the using-declarations is harmless: each one brings a single name into scope, and their order has no effect. The `FormattedContent` nested structs expand from one-line bodies to multi-line bodies with the same members, the same defaults (`lat = 0`, `lon = 0`) and the same order. That keeps layout and aggregate initialization unchanged, which matters if any test builds these structs with braces.

Beyond this file, the same pass should cover the drawing-helper tests, the sample-image tests for `PixelSampleImage` and `EyeSampleImage`, the `AnySerializable` test, and probably the `FormattedContent` header. That way the whole test tree and the touched headers are clean at once. I should still check whether any other file under the tests directory was missed, and whether the formatter configuration is the one the build or CI actually picks up.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every test gives the same result as before, including the two read-back tests, which still skip cleanly when `python3-vobject` or `python3-icalendar` is missing. Running the formatter again over the reformatted files should report no differences. That is the real guarantee this work aims for.